Several newer options are not remembered between sessions. These are millisecond timestamps, hex line breaks after a receive gap, DTR/RTS levels and pulse length, find-in-log case matching, and the chosen checksum kind. They should persist in the settings file. Existing users must see no change until they opt in.

TCvPreferences holds only the classic set, such as FONTSIZE, FONTCOLOR and BACKGROUNDCOLOR, and each has an in-class default. The newer features have no field there, so nothing gets saved and they probably reset on every start. I'm adding eight members and giving each an initializer that matches the old behaviour: MSTIMESTAMP, HEXGAPLINES and FINDCASE are false, MODEMDTR and MODEMRTS are true, HEXGAPMS is 20, PULSEMS is 100 and CRCKIND is 0. The loader already falls back to a default-constructed instance for missing keys, so older ini files behave exactly as before. That means no separate migration step is needed.

LoadCorvaneIni and SaveCorvaneIni each need matching ReadBool/ReadInteger and WriteBool/WriteInteger calls. Integers from a hand-edited file get clamped: HEXGAPMS to 1–60000, PULSEMS to 1–10000 and CRCKIND to 0–4. Tests should check that an ini without these keys yields the defaults. They should check that a save and reload keeps every value, and that out-of-range integers land on the clamp bounds.